When our simulated I2C block holds SCL low for a slave read, it lets go a full IC_SDA_SETUP after the handler answers (100 cycles, 0.8 us at reset). Real hardware lets go one cycle earlier. The timings should match, so that transfer durations in tests reflect the hardware.

Today the block releases SCL exactly IC_SDA_SETUP cycles after a byte lands in the empty transmit FIFO. At the reset value of 100 cycles that is 0.8 us, so a cycle is 8 ns. The controller actually counts IC_SDA_SETUP - 1 cycles, which is 99 and 0.792 us at reset. The fix belongs in the block model, not in each test: every stretched byte ends 8 ns sooner. In this slave test the handler answers 25 us late for both bytes, so the total drops from 311.6 us to 311.584 us. The comment's arithmetic has to move to 25.792 as well. The handler event times of 110, 215 and 336 us stay as they are, since they are earlier than the shift or rounded.

Other expectations move the same way: the block's own read-stretch test, the stale-FIFO test and the parametrised answer cases. I also want SDA_SETUP locked while the block is enabled, like the other set-up registers. That way the delay cannot change in the middle of a transfer, and the register test should pin that down.